Two gaps in the command-line tool. First, `--utc-offset` only works with `track --format gpx`. Asking for a GeoJSON track with an offset is rejected as a usage error, so GeoJSON tracks are stuck with station-clock times. GeoJSON tracks should also get their point times in UTC when an offset is given. Second, when `records` writes CSV to a file with `--out`, GDAL has no way to know the column types. It should also find a matching types file beside the CSV so the columns load with the right types.

Right now `run` parses `--utc-offset` and, if the format is not "gpx", rejects it with "--utc-offset goes with --format gpx". The track branch then passes `utcOffset` only to `gpxTrack`, and `geoJsonTrack` takes just the track. I'll drop that format check, keep the parse-and-range error, and pass the offset to `geoJsonTrack` as well. That function needs a new parameter so it can shift point times the same way the GPX path does. The usage text also has to stop saying it is only for GPX `<time>` elements. The existing test row that expected the "goes with gpx" rejection now flips. With a missing file "x", a geojson track with an offset should get past argument checking and fail with exit 1 and "x could not be read: no such file", just like the gpx row.

For records, `writeRecords` writes the CSV, JSONL or GeoJSON to `--out` or to stdout. GDAL looks for a ".csvt" file named after the CSV with its extension replaced. I'll add a separate `writeCsvTypes` step that runs only when the record format is Csv and only after `writeRecords` succeeds. Its failure takes the same path: end progress and return Unreadable. I'm keeping it outside `writeRecords` so the JSONL and GeoJSON writers stay unchanged.

`writeCsvTypes` has to handle the no-file cases itself. With no `--out`, or with `--out` set to /dev/stdout, a pipe or anything in the device folders, there is no "beside" and it should just return true. Tests should cover that, the extension replacement, and an unwritable types path reporting on stderr.